Each test suite and fuzz target keeps its own hand-built reader double, with its own copy of the reader's frame building, byte scheduling and heard-request bookkeeping. These copies drift apart and make every fix happen several times. The tests should share one fake reader that all of them can use.

The serial simulation header declares ScriptedPeer, a LinePeer that records what the utility writes, the last baud rate, and a time-ordered deque of scheduled bytes that deliver() hands out once they are due. The PSS test peer and the fuzz AnswerPeer each have another copy of that queue. Each also builds framed answers by hand: DLE STX, direction, code, subcode, stuffed sections, DLE ETX, XOR check. With the scheduling and framing now moving into a shared fake reader in the tests' support code, ScriptedPeer is one more near-duplicate. It is a test double, not part of the serial layer, so I am taking it out of the simulation header and out of its source file, and leaving only SimSerialDevice there.

Anything that still uses ScriptedPeer needs a look, and each user probably has to move to the shared fake reader. The shared frame builder has to match the old output byte for byte. That covers the 0x02 direction byte for PSS and download acks, 0x03 by default, DLE doubling, and an XOR taken over everything before it. Scheduling has to keep bytes in time order, and bytes from a single call must stay in their original order. Tests should pin down both of these points.